When the history viewer in the same process deletes a received mail while a mail check is running, the deletion compacts the store and puts a new file in its place. The check keeps appending the rest of that session's mails to the old file that was replaced, and those mails are lost. Mails received after a mid-check compaction should land in the store that now exists. The check should still commit and delete the mails on the server as usual.

Right now StoreAppender opens the store file once and keeps a handle and a running next_ number. Check::StoreStaged numbers each record from store_->NextNumber() and appends through that handle. The folder lock is shared within a process, so the history viewer can mark a record deleted and compact the store while the check holds it. Compaction writes a new file under the same name. The appender's descriptor still points at the replaced file, so later appends go nowhere visible, and next_ also counts against the old record count.

My fix is a cheap check before each record is numbered. When Open succeeds I record the status of the open descriptor. In a new Refresh I stat the path. If it is the same file and its size still equals (next_ - 1) records, nothing has changed. Otherwise I drop the handle, clear dirty_, created_ and openFailed_, and recount next_ with NextRecordNumber. The next Append then reopens the file. Anything written to the old file was either flushed by whoever replaced it or belongs to them, so I don't flush it. The size test also catches an in-place rewrite that keeps the same file identity. I call Refresh in StoreStaged right before NextNumber so the store-full check sees the fresh count. It costs one status call per record. Reopening the appender on every record would work too, but it would be wasteful.

The test hooks setStatus. When the progress reads 3 of 3, it deletes record 1 and compacts. The check must still report three stored and committed. The store must then hold only 二通目 and 三通目, and all three server deletes must be committed. A scripted dialog service catches any unexpected failure dialog.